The benchmark reports run speed, UI stalls and stop latency, but nothing shows how a run scales as the result lists grow. A sorted insert into a result list shifts every later name, so a long run with alphabetical sorting on can slow down far more than linearly, and the list box on the window adds its own cost. I want the benchmark to time a run over 200,000 and 400,000 names with a lookup that answers at once, both sorted and unsorted, and report the 400,000-name time and the growth ratio for each. That lets us see whether a long file stays near linear.

Today the benchmark builds the real main window offscreen and scans names against the loopback test server. It compares that scan with a bare socket loop, and it measures the longest timer gap and how quickly "Stop Sca&n" brings the window back to idle. Every figure includes network round trips. None of them separates the cost of filling the Registered and Available lists, so a list that grows quadratically hides behind lookup time until the files get very long.

The cause I want to expose is in the result list and its view. The list keeps a flat vector, so a sorted insert moves the whole tail. The window mirrors each insert into a list widget item by item. Both are being reworked: the list into bounded blocks indexed by a Fenwick tree, and the widget into a list view over a model. The benchmark needs a figure that would have caught the old behaviour and will confirm the new one. Doubling the name count should roughly double the time if the run is linear, and roughly quadruple it if it is quadratic. So I report the 400,000-name seconds and the ratio to the 200,000-name seconds, sorted and unsorted.

To take the network out, I use the new Lookup slot in the form's setup and pass a lookup that marks every name Free immediately. Then every name lands in Available and the run measures only the checker and the lists. I could instead have driven the result list directly without the window. That would miss the view, which matters just as much, so I go through the real form: write the scan file, load it, click SearchBtn and time the click. I switch sorting through the same ini setting the program uses, "Sort Alpha"/"Active", written before each form is built. Whether the form reads that setting at construction still needs a look. The run already happens in a throwaway temporary folder, so the scan file and ini writes there are harmless.

Edge cases come first. I time only the click, which assumes the run completes before the click returns when the lookup answers at once. That is probably true, but if it is not, the time is meaningless. So after each run I compare Available's count with the name count and write a message to stderr if they differ. Four runs at these sizes add noticeable time to the benchmark, which is acceptable for a benchmark that is run by hand. The sorted and unsorted pairs each use a fresh form so nothing carries over.

Correctness of the blocked list belongs in a unit test rather than here. Across several blocks, that test should confirm that the reported insert positions, the order, and indexing all agree with a plain mirrored vector, for both sorted and unsorted lists. The benchmark's job is only the growth figures: near 2 for both modes after the rework.